When kovrelctl changes the keyboard, for example by switching the active profile, a Kovrel window that is already open keeps showing the old state until the user reopens it. The two then disagree about what the keyboard is doing. The running application should be told to read the keyboard again whenever kovrelctl changes it. If the application cannot reload because it holds unapplied edits, kovrelctl should print one line saying so. If no instance is running, or only a leftover socket file remains, output stays as it is today. Read-only commands, such as asking for the current profile, must not bother the application.

Right now `kovrelctl profile 2` talks only to the daemon through the control connection. It exits 0 and prints nothing. The Kovrel application runs separately and has its own instance socket, and probably a small line protocol in the app's instance headers with a greeting, requests and replies. kovrelctl never contacts it, so an open window silently goes stale. The command-line help should also say what happens now, so I'm adding a sentence to the description in `CommandLine`. It says a running Kovrel is asked to read the keyboard again, and kovrelctl prints a line if that instance kept unapplied changes.

The natural way is for kovrelctl to reuse the app's existing instance protocol instead of inventing a second channel: connect to `InstanceSocketPath()`, check the greeting against `kGreeting`, and send `FormatRequest(Request::Reload())`. Then it reads one reply line. The reply `kReloaded` means print nothing. `kKeptUnappliedChanges` means print "Kovrel kept its unapplied changes; apply or discard them in its window." I could also make the daemon broadcast changes to the app. But the app already listens on this socket, and kovrelctl knows exactly when it mutated something, so the client is the simplest place to ask.

There are several edge cases. With no instance running there is no socket, and output must stay empty. With a stale socket file left by a dead instance, connect fails with a refused connection; that must also be silent and must not change the exit code. The reload happens only after a mutating command succeeds. Plain `kovrelctl profile`, which only reads, asks nothing and still prints "Current profile: 1". A hung instance shouldn't block the CLI forever, so the client probably needs a timeout when it reads the reply. The exit status stays 0 in every one of these cases, because the keyboard change itself succeeded.

To test this I need something listening at the instance socket, so I'll write a `FakeInstance` helper in the test file. It calls `PrepareInstanceFolder` on the socket's parent directory, unlinks any old file, then binds and listens on the path. An async task serves one connection: it sends the greeting, reads one request line, answers with a canned reply and returns the line it received. That task polls for up to 60000 ms so a test never waits forever for a client to connect. The destructor shuts the listening socket down so that a wait for a client who never came wakes up, then waits for the future and closes the socket. `Request()` returns the line received, or an empty string if nobody connected.

The test `AProfileChangeAsksTheRunningApplicationToReload` works through the cases in order. First, with no instance, a profile set prints nothing. Next, a fake instance answers "kept unapplied changes"; I check that the request equals the formatted Reload request and that stdout is exactly the kept line. Then a fake instance answers "reloaded", and stdout is empty. After those fakes are destroyed their socket file remains, which covers the stale case, and the output is still empty. Last, with a listening fake that would answer "kept", a bare `profile` read prints only the current profile line. That pins down that read-only commands never connect.

The test needs the instance protocol headers, plus poll, the socket headers and unistd, and cstdio for `snprintf` into `sun_path`. The test target probably needs to link the app's instance library, and the build files still need a look for that. Other mutating commands, such as plug and unplug or macro writes, should probably trigger the same reload. This test only pins the profile path.